The stab type reader and the stab type parser each define their own identical private RAII helper that counts type-nesting depth. Two copies can drift apart. I want one shared definition both readers use, with no change to how nesting depth is tracked.

Today C_StabTypeReader's source file defines a NestingLevel class in its anonymous namespace. It takes a uint32_t depth by reference, increments it on construction, decrements it on destruction, and is neither copyable nor assignable. C_TypeParser's source file defines the same class word for word; only the comment differs. Any fix to one, such as a change of counter type, would have to be made twice. I'll put the class in a shared utility header, util/NestingLevel.h, include it in both files, and delete the local copies. Both call sites then keep working unchanged, because the constructor signature and the scope-based behaviour stay the same.

Since this is a plain move, no new test is needed. The existing stab and type-parser tests, which exercise nested types, should still pass. I still need to check how the shared header places the class so that unqualified uses still resolve.